The update notice clips some of its captions. The fonts we ship stand in for the faces the layout was designed for, and they run slightly wider. Single-line centred captions, such as the status line and the "download!" link, then lose letters at their edges. Every caption in the notice should show its full text inside its own frame and inside the notice, and centred captions should stay visually centred where they were placed.

The notice's constructor lays out label2_, lblStatus_ and label1_ at fixed geometries with the layout's fonts. It then calls Look::FitTextHeight on each, and does the same for lblDownload_. That adjusts the height only, so a one-line label whose text measures wider than its box gets cut off at the sides. label1_ wraps, so width overflow turns into extra lines, and FitTextHeight probably already handles that. The single-line labels have nothing that widens them. I'll add a small helper in an anonymous namespace that skips word-wrapping labels. It measures the text with fontMetrics().size(0, text), adds the label's frame and margins (width minus contentsRect width), and if that exceeds the current width, grows the label equally to both sides around its old centre. Growing only to the right would shift centred text off its intended middle. I add one pixel of slack and round the half-width up, so odd sizes don't shave a pixel. Labels that already fit are left untouched. The helper must run before FitTextHeight, in the existing loop and for lblDownload_.

One risk is that widening pushes a label past the notice's edge, so the test should check both things. For each of Label2, lblStatus, Label1 and lblDownload, the text's bounding rect, using the label's alignment and wrap flag, must sit inside contentsRect. The label's geometry must also sit inside the notice's rect.